The setup engine's window check only sees this program's own Qt top-level widgets, so it cannot detect or close another application's window, such as one that must be shut before installing. It should search every top-level window on the X display by WM_CLASS and title. It should also be able to ask several matching windows to close.

Right now FindTopLevelWindow needs a QApplication instance. It walks QApplication::topLevelWidgets(), matches the class part against the widget's metaObject class name and the title part against windowTitle, and calls close() on the first match. That is useless for setup scripts that ask whether some other program's window is open. Those windows are never our widgets, and a Qt class name has nothing to do with the WM_CLASS a user would give. So I am dropping the QWidget and QApplication dependency and querying the X display's top-level windows instead, topmost first. Matching uses WM_CLASS and the window title, case-sensitive, and "close" becomes a polite request to the window rather than a destroy.

The function returns false when both parts are empty or when there is no X display, which is the headless case. I am also adding CloseTopLevelWindows. It asks up to `limit` matches to close, waits for none of them, and returns how many it asked. It probably needs care for a limit of zero or below. The header comment has to describe the new scope. The X-based implementation likely lives in a new source file, and the build files need a look for linking against X11. Tests should cover the empty-parts and no-display returns, the count returned against the limit, and that the topmost match is the one chosen.